When a user cancels the backup password dialog on a locked device's call history page, the page currently shows a "Cannot find" message box over an empty cache. Cancel should end the load quietly, as a cancelled copy does. The page should show whatever an earlier visit copied, and nothing otherwise. The voicemail page should also stop after a cancel instead of going on to load.

Right now openFullBackup returns void. When openBackup fails, which includes the user cancelling the password, it simply does not stamp BackupOpened. It throws only if the folder is empty or device.backup is null. If a backup object still exists, the callers go on as though it opened. The call history page then runs LoadBkThread with an empty file list. The copy skips both entries, and the user gets a "Cannot find" box about the empty cache. The voicemail page likewise carries on loading. The caller cannot tell a cancel apart from success.

I'll make openFullBackup return bool, marked nodiscard in the header, and return false straight after a failed openBackup without stamping BackupOpened. The runtime_error stays for folders that cannot be read. The voicemail page returns on false. On false, the call history page builds an IOSCallHistoryDb only if the cache holds kStoreFileId or kCallDbFileId. The SMS page's inline open should get the same early return. The test should check that, after a cancel, the last dialog seen is PasscodeDlg with no message box after it. The call list should be empty, FullBackupMade should be stamped, and BackupOpened should not be.